The journal logger only writes its pending records at its own pace, once per check interval or at a time-out. At shutdown, records can sit unwritten while the journals are unloaded. Callers need a way to ask for the pending records to go to disk now, before they are due, without waiting for the writer's schedule.

Right now the filer thread in TFiler::Execute acts only when it has timed out or when m_changeCount differs from LastChange. Even then, WriteDue(timedOut) decides whether a write happens, and the writer checks at most once per interval. A few fresh records can therefore wait a long time. I plan to add an atomic flag, m_writeRequested, which the caller sets before waking the filer. The loop takes and clears it with exchange, and a request forces a write whenever records are pending and no failure retry is holding writes back. I prefer this to lowering the timings, which would change the pacing for everyone, and to writing from the caller's thread, which would break the rule that only the writer writes.

A request is a hint. If it arrives while the writer is busy, the wake can be missed until the next check. The destructor's final write still covers the rest. Shutdown in the main form should issue a request before JrnDb->UnloadAll. The test should use the program's slow pacing and show that three records reach file 1 early; it keeps re-requesting while it waits. After the logger is destroyed, a later record should be appended to that same file, and no file 2 should exist.